The PDF loading sheet from trx-sheet falls short of the text output. Its figures are not rounded the way the text prints them ("Limits at 0 kg" where the text says 0.0). It does not carry the flight details, the take-off, landing and zero-fuel conditions, the fuel density or the signature lines. It cannot be written to standard output with `--pdf -`. It will write over whatever path it is given, including the catalogue being read, a link to it, a FIFO or a device. I want the PDF to match the text, go to standard output when asked, span pages for large aircraft, and refuse targets it must not overwrite.

Today pdfHoldsTheFigures runs one Trainer case. It takes the pilot, total weight, moment and centre of gravity straight from the JSON as variant strings and looks for them in the plain pdftotext output. That only works because the PDF prints those raw numbers. The noWeightNoInfinity case pins the same habit with "Limits at 0 kg: moment -100 to 100 Nm". I want the page to print figures the way the text prints them, so that test changes to "0.0 kg … -100.0 to 100.0 Nm". The figure test then compares against fixed strings such as "Total weight: 710.0 kg" and "Total moment: 689.4 Nm", not against unrounded JSON values.

To check richer content I make the test data-driven. I keep the Trainer-with-warnings row, which exits with 1, and add the Skylane worked example from the flight catalogue, which exits with 0: a 24 US gal burn, a flight number, from, to and prepared-by. That row expects the Take-off, Landing and Zero fuel lines with weight, moment, CG, limits and weight limit. It also expects both fuel-way verdicts, "Fuel at 6.00 lb/US gal" from the new DensityFigure helper, the burn line, the whole-flight verdict, ramp and landing limits, and the two signature lines. Table rows only come out as single matchable strings with pdftotext -layout, so I add a PdfText helper. I simplify its result before matching, because the PDF's column spacing should not matter.

For `--pdf -`, the module's Writer gains an Output to hand the document to. The command then has to report a write failure on standard output. A command_data row sends it to /dev/full and expects exit 2 with "cannot write the output: No space left on device". A separate test writes a 1023-slot catalogue to standard output through the shell. The file must start with "%PDF-" and end with "%%EOF", and the run must leave stderr empty, so nothing else gets mixed into the stream. pdfinfo must report more than one page. In the layout text, 1022 identical rows must match and the last slot, named with an Ω, must appear with its own figures. The word "not shown" must not appear, which rules out any silent truncation when rows overflow a page. Each list item is one character so every value stays within the catalogue's 2047 characters.

The overwrite guard needs to know which file was read. RunLoadingSheet now stores the chosen path in run.catalogue, so the writer can compare that path with the target after resolving links. The cases are: the catalogue by name, a link pointing at the catalogue, and the catalogue given through a link while the real file is the target. All three fail with "it is a file this command reads". A FIFO and /dev/full fail with "it is not a regular file". A FIFO is the awkward one, because opening it for writing would block. The check probably has to use lstat or stat before any open.

To prove the target is untouched I need a description that does not follow links. The Describe helper uses lstat and reports a link's target, a special file's type and rdev, or a regular file's bytes. Each case compares that description before and after the run, and also confirms target.ini is still a regular file. Each case builds its own QTemporaryDir holding a copy of flight.ini, link.pdf, and a FIFO made with mkfifo, so the cases cannot disturb one another.

I still need to check that the error-message wording matches what the command actually emits. I also need to check that pdftotext and pdfinfo are available wherever these tests run.